Number extraction still compiles every region's mobile and landline patterns at startup, and each candidate's kind is found by trying region after region of its calling code, mobile then landline, one match at a time. Both costs grow with the table. I want the matchers generated at build time and checked there against fresh compilation, and each calling code classified in a single pass. The supported pattern syntax also needs a clear definition. Anything outside it, and any text that is not ASCII digits, should simply fail to match. Length bounds should hold even for open repeats.

Right now `kindOf` gets the row indices for the number's calling code from `rowsCalled`. For each row it strips the code, tries `row.mobile.matches`, then `row.landline.matches`, and returns on the first hit. Each of those matchers is compiled once per process, and a number that matches nothing in a busy calling code pays for two full matches per row. `PatternMatcher::lengthsOf` works on the pattern text. When it meets syntax it does not know, such as letters, an unclosed group, `\w`, or a trailing backslash, it gives up and reports 0 to SIZE_MAX. It also gives up on an open count like `{3,}`, even though that count clearly fixes a minimum.

My plan is to compile each pattern into a deterministic digit automaton, with `compileDigitAutomaton`. The automaton gives me matching and length bounds from one structure, so `lengths()` comes from the states rather than from a text scan. `1\d{3,}` then reports 4 to SIZE_MAX. A pattern that can match nothing, such as `[5-4]`, reports 0 to 0, and so does the empty pattern. I could keep the text scan and only teach it open counts, but then there would be two parsers that could disagree. Building everything on the automaton removes that risk. Because the automata can be built during the build, the tables ship already compiled, and the build can compare them against fresh compilation.

For classification, each calling code gets one labelled automaton, `row.kinds`. It is built from that code's rows in order, mobile before landline within each row. Each pattern carries a label: mobile, landline, or 0 for no match. A text takes the label of the first pattern that matches it, which is exactly the order the old loop used. `kindOf` then needs only the first row of the code and one `labelOf` walk over the national digits. If `rowsCalled` is empty the result is `other`, as before.

The syntax has to be stated plainly, because it now limits what can be matched at all. It accepts non-capturing groups, including empty ones and empty alternatives. It accepts negated and positive classes, `\d` inside classes, bounded and open counts, `*`, lazy `+?`, and `.`, which means any digit. It rejects stacked quantifiers like `1**`, reversed counts `{2,1}`, counts as large as 1001, `\w`, unclosed groups, and any letters. `fullMatch` falls into line with this: a malformed or out-of-syntax pattern matches nothing, and so does any text containing a non-digit, so `5.` no longer matches "5x". When several patterns are compiled together, a malformed one just drops out and the others keep their labels. The doc comment on `fullMatch` needs updating to say this.

The tests should pin down each syntax case above, both the accepted and the rejected forms. They should check the together case, where "(" drops out, "12" takes label 2, "13" takes label 1, and "1" takes 0. They should also check the new length cases. The randomized test should still compare `row.mobile` and `row.landline` against `fullMatch`, and should also check that `row.kinds.labelOf` equals the answer from walking `rowsCalled(row.region.code)` row by row. That equality is what makes the one-pass `kindOf` trustworthy.

The bound test currently skips empty patterns. With the automaton, an empty pattern reports a minimum of 0, so keeping `EXPECT_GE(lengths.min, 4U)` without the skip assumes every row in `Region::all()` has both patterns non-empty. I need to check that against the table before dropping the skip. The extractor's limit of 18-digit windows stays sound only while every maximum is at most 15, and the test keeps asserting that.